When a company file on a folder server is not really a database, is empty, or has been cut short, opening it today gives a poor error. The message should name the database, give the file's path and say what is wrong: not a database, malformed, or empty. Likewise, a network server that accepts the connection but never answers should not hang the open. It should be given up on within the configured connect limit, with a network-error message that names the server. Users need to see which file or server is at fault, and an open must not hang.

Opening a database goes through Database::open with a logical name, a ServerName and a database name. For a folder server, the database name maps to a file with a .db extension inside that folder. The existing tests already check that an unreachable server or folder yields one clear error naming the database, for example 'DEMO'. What probably does not happen yet is the same care for a file that exists but is bad. Such a file can be something that is not a database, a zero-length file, or a valid database truncated partway through. With SQLite the open call itself often succeeds, and the failure only shows on the first real read. So the error either comes late, or comes as a bare driver string with no database name or path. An empty file is worse, because SQLite treats it as a new, empty database and reports no error at all. I need to look at how open validates the file and where its errors are built.

My plan is to make open do an early read that forces SQLite to look at the header and schema. A pragma or a schema query should do it. An empty file needs its own check, since SQLite will not complain; the message for that case should say "the file is empty". Every failure gets wrapped in a DatabaseError whose message contains "database 'NAME'" and the full file path, plus the driver's own wording ("file is not a database", "disk image is malformed"). I keep the driver text rather than inventing my own categories: it is accurate, and the test can match it. After any failure the connection must not stay registered, so Database::isOpen on the logical name has to be false and a later open under the same name can succeed.

The truncated case is subtle. A tiny database cut in half may still parse a valid header and page one, so a light probe would miss it. In the test I fill a table with a recursive insert of 2000 rows of 200 characters each, so the file has many pages and the truncation lands well inside the data. Even so, a shallow check like reading sqlite_master might pass. The probe probably has to read enough that the missing pages show up. A quick integrity check is a candidate, or a page-count check against the file size. I need to decide which is cheap enough to run on every open.

The second need is the hung server. On the network side, a peer that accepts the TCP connection but never speaks would block the connect indefinitely unless a timeout is passed to the client library. ConnectionLimits already exists with a connectSeconds field, settable through Database::setLimits. I need to confirm that it actually reaches the connection, probably as a connect_timeout-style option, and that the resulting error carries the "Possible network error" wording. The error should also name the server string and say "did not answer within N s" using the configured seconds.

For the test of that, a local QTcpServer that listens and never accepts is enough, because the OS completes the handshake. I set connectSeconds to 2 and assert the open gives up within six seconds, leaving slack for scheduling. The test also pins that the message contains "host=127.0.0.1 port=<port>", the network wording and "did not answer within 2 s". It restores the previous limits after the call, before any expectation can fail, so later tests are not affected.

The bad-file test pins, for each of the three cases, the driver or emptiness wording, the quoted database name, the full path, and that "bad" is not left open. The hung-server test needs QElapsedTimer and QTcpServer includes.